The port list leads with "1" and "2", but then also lists detected devices. When a detected device is the one that port 1 or 2 actually opens, such as /dev/ttyS0, it looks like a separate, unknown port. The list should mark such a device with the port number it belongs to, so users are not confused.

Today the only place that knows which device port 1 or 2 opens is QtSerialPortComponent::deviceForPort. It returns "COMn" on Windows. Elsewhere it returns the device named in LCRPANEL_COM1 or LCRPANEL_COM2, or /dev/ttyS0 or /dev/ttyS1 when the variable is unset. The port list's describedDevice only adds the description and manufacturer, so it cannot say that /dev/ttyS0 is port 1. I don't want the list code to copy that mapping or depend on the Qt serial component. Instead I'll move the mapping into the port choice header as numberedPortDevice, with a reverse lookup, numberOfPortDevice, that returns 0 for a device no numbered port opens. deviceForPort then just delegates to it, and describedDevice appends " - port n" before the description.

The environment variable matters here. A device named through LCRPANEL_COM2 must be labelled port 2, even though it is not ttyS1. The test should pin this down: unset COM1, point COM2 at /dev/ttyACM0, restore both variables afterwards, and expect "/dev/ttyS0 - port 1" and "/dev/ttyACM0 - port 2", with an unrelated USB device left unmarked.